When the program's own samples and code lists are missing, for example after a broken install or a copied executable, a first start still creates the data folder. That leaves a half-made folder behind that a later start takes for an installed one. A first run should instead say which program files it cannot find, end, and create nothing. A folder the user already made should stay as it was. Files the data folder already holds should not count as missing. The batch tool's init should behave the same way when its files are not beside it.

Today `Session::create` picks the data folder and immediately calls `create_directories` on it. The first-run copying happens later in `show()`, where `installFirstRunFiles` copies from the program folder's "samples" into the data folder. That function never overwrites and never deletes, so nothing stops when a source is absent. The start goes on with a data folder that lacks the lists it needs. Because the folder now exists, a later start probably treats it as an install instead of a first run.

The fix belongs before anything is created. In `create`, if the data folder has no `VoroZer.ini`, the start is a first run. I ask a new helper in the first-run file code which install files cannot be supplied. A file counts as missing only when its target in the data folder does not exist and its source in the samples folder does not exist either. A user who already placed a file, such as CashCode/kamoku3.kmd, is not blocked for the program lacking it. If anything is missing, `create` fails with a new startup text followed by one full source path per line, separated by "\r", in the order of `firstRunFiles()`. The text also says that nothing was created in the data folder.

An alternative is to let the run proceed and remove the folder afterwards. I reject it because the folder may have existed before the start, possibly empty and made by the user. Deleting it, or telling a fresh folder from a user's, is fragile and breaks the rule that first-run code never deletes. Checking first means there is nothing to undo. Skipping the check when the settings file exists keeps installed data folders opening as before, even if the program's samples later disappear.

While I'm here, the literal "samples" in `show()` becomes a shared `kSamplesFolder` constant, so the check and the copy cannot drift apart. The tests need to start sessions against a share directory other than `VZ_SHARE_DIR`. `TestPlatform` and the `Start` fixture therefore gain an explicit share argument, defaulting to the current value so existing tests are unchanged.

The first-run test should pin down four cases:
- With no program data folder at all, every file is reported and no data folder appears.
- With a partial copy that lacks only kamoku3.kmd, exactly that path is reported.
- With an existing empty folder, it still exists and is still empty afterwards.
- When the data folder already holds the missing list, the start succeeds, writes `VoroZer.ini`, and leaves the held file's contents untouched.

For the failing cases, the last message must equal the startup text plus the paths, and a `tick()` must close the UI, so the failure really ends the program.

The batch tool locates its program files relative to its executable, probably under ../share/vozirod/samples. I test it by hard-linking the built daxilo-cli into a temporary prefix/bin, falling back to a copy if linking fails, and running `init` with VOZIROD_DATA unset and leak detection off. The test expects a nonzero status, output naming prefix/share/vozirod/samples/kamoku3.kmd and the "見つからないファイル：" label, and no data folder. It skips when the tool isn't built. I still need to confirm that the tool's init goes through `Session::create` and prints the failure text.